When field maps are drawn for several surfaces in one request, the progress bar starts over for each surface. Users cannot tell how far the whole request is. They want one bar that moves steadily across every surface, and a line saying how many steps of the whole run are done.

Today each surface reports progress on its own scale. In `copyResultFiles` the value is step − 1 out of 2 × steps, and in `drawMaps` it is steps + step − 1 out of the same maximum. So reading fills the first half, drawing fills the second half, and the bar drops back to zero when the next surface begins. A surface that cannot be drawn also gives no visible sign of progress. I will count output steps over the whole request instead: the maximum is the number of surfaces times the step count, with the step count clamped at zero. Reading a step does not move the bar; each drawing step does. After each surface I set the count to where that surface started plus its steps. That way a surface that failed or stopped early still moves the bar on, and the bar ends full. I could keep the idea of reading as half the work, but one count of output steps matches the "N of M steps done" line better.

The callbacks will go through one helper on the class. It adds the totals as a second line under the current activity and passes the same value and maximum. The class needs two counters for this, and the comment on the callback in `RunCallbacks` must describe the two-line label. One slots test compares the dialog label exactly, so it now has to check only the label's first line. A new test should run three surfaces with one of them missing, here the piston's result directory. It should pin the exact labels and values, including the jump in the count past the piston.